Uploading a PDF from the list to cloud storage never works. The view model skips a file that has no name or folder and, otherwise, reports "not configured" with no reason, without trying. Once a cloud configuration has been imported, the upload should really happen. Every attempt should report exactly once, on a later turn, with a reason when it fails, so the screen can tell the person why.

Right now uploadPDF does nothing when syncModelId or folder() is missing, so the caller never hears back. With both present it logs through ConsoleLog and schedules uploadError for the next turn, with no reason attached. I want it to go to AWSHandler::shared(): call configure(), then upload() with the file, the folder, a completion and an optional progress. The signature then uses AWSHandler::Completion, which carries a reason string, and AWSHandler::Progress. The handler is what knows whether the name is usable, whether a configuration was imported, and whether that file parses. Repeating those checks in the view model would duplicate its rules.

The tricky part is timing. The handler may report a failure synchronously, before upload() returns, but the callers are promised a later turn. I wrap the completion in a shared "returned" flag. Anything reported before the flag flips is deferred with MainScheduler::after(0, …), and anything after it is delivered directly. The completion is captured by value, so it does not depend on the view model staying alive. The header comment and its include need updating. The test should cover each case that cannot start: no name, no folder, a name leaving its folder, nothing imported, and a malformed configuration. For each it should pin exactly one uploadError with the expected reason, nothing on the caller's turn, and no request reaching the fake server.